Our test suites each carry their own copy of the same scaffolding: a fresh folder under the system's temporary folder that is removed afterwards, plus helpers to read and write whole files as bytes. The end-to-end helpers, the app tests and the log tests each build it slightly differently. For example, the copies disagree on whether a failed read throws and on whether the folder's path has links resolved. I want the end-to-end helpers to use the one shared test support instead, so that all suites behave the same and there is one place to fix.

Today the end-to-end helper header defines its own TempDir class and ReadFileBytes and WriteFileBytes functions. TempDir tries up to 100 random names under the temporary folder and throws if none can be created. Its destructor adds owner permissions back before calling remove_all, because some tests lock files or folders. It also offers Write, Read, an operator/ that yields a path, and a Shown member. Shown canonicalizes the folder path before handing it to ProgramPath, since the program reports its working folder with links resolved. RunQuorve and RunQuorveOnTerminal use ReadFileBytes to collect the captured output. UnreadableFile takes a TempDir.

The shared header "support/temp_folder.h" in the test_support namespace already offers TempFolder, ReadFile and WriteFile, and the app and log tests are moving onto it. Rather than keep a parallel TempDir that could drift, I will drop the local definitions and bring the shared names into the e2e namespace with using-declarations. Callers that write e2e::ReadFile or e2e::WriteFile then resolve to the shared functions. I considered leaving TempDir as a thin subclass of TempFolder that carries Shown, as the app tests do for their scratch folder. But Shown only needs the folder's path, so a free function Shown(folder, name) is simpler and keeps the shared type free of end-to-end concerns.

The subtle point is the link resolution. The old Shown called canonical itself. The new one uses folder.path() as it is, so it is only right if TempFolder's path is already canonical. The old app-test scratch folder canonicalized its path, and its replacement now hands TempFolder's path to the current-folder scope directly, so the shared folder probably resolves links, but I still need to check. If it does not, every expected message built from Shown will fail on a system whose temporary folder sits behind a link. Cleanup also needs a look: locked-folder tests rely on permissions being restored before removal, as the old destructor did, and the shared one must do the same. The old ReadFileBytes threw when a file could not be opened. I should confirm that ReadFile does too, or a missing capture file would silently read as empty output.

The call sites tell me that TempFolder's operator/ yields a std::string here. WholeFileTest's Full can then return dir_ / name directly, and UnreadableFile can return dir / "locked.txt" without calling .string(). Uses like fs::create_directory(dir_ / "locked") still work because a string converts to a path.

Other pieces move with this. WholeFileTest switches its member to test_support::TempFolder, imports e2e::Shown, and turns each dir_.Shown(x) into Shown(dir_, x). Any other end-to-end test that names e2e::TempDir or ReadFileBytes also needs updating. The end-to-end test target also has to see the support header and link whatever library provides it, which I still need to check in the build files.

The tests that must keep passing pin this down. MissingInputFileIsAnError and the byte-zero warning tests compare exact messages built from Shown, so they cover the canonical-path question. TargetThatCannotBeWrittenKeepsItsOldContent covers locked folders and cleanup. Running the suite on a machine whose temporary folder is a link is the case most worth trying.